Panel indices and wireless network-type codes are duplicated as private magic numbers across several source files. The connection flow defines its own General Information panel (0), Firmware Utility panel (5) and infrastructure network (4). The wizard finish code, the General Information panel and the settings actions each keep their own copies, and one place compares the current panel against a bare 0. If any value drifts, panels or network handling would silently disagree between modules. The same panels and network types should be named once and shared everywhere, and behaviour should not change.

Today the connection flow keeps three file-local constants in its anonymous namespace: kPanelGeneralInformation = 0, kPanelFirmwareUtility = 5 and kInfrastructureNetwork = 4. trmVLInitialize_Timer and RestartVL use the General Information index. OnConnected uses the infrastructure code, in the rule that forces channel kDefaultChannel when the channel ID is 0. It uses the firmware panel index in both firmware paths. Other files repeat these values with their own names. The General Information panel calls them kPeerToPeer = 3, kInfrastructure = 4 and kWirelessBridge = 6, and it tests currentPanel() against a literal 0. The wizard finish code declares kGeneralInformationPanel = 0 inside a function body. Settings actions has its own kWirelessBridge. Nothing guarantees these copies agree; they only happen to.

I plan to depend on one shared panel header (program/Panels.h) and one shared network-type header (common/NetworkTypes.h). Each file then refers to kGeneralInformationPanel, kFirmwareUtilityPanel, kNetworkTypeInfrastructure, kNetworkTypeBridge and kNetworkTypePeerToPeer instead of a local copy. One could instead turn each file's constants into an enum in place. That would still leave a separate copy per module, which is the actual problem. The panel indices go in the program layer, next to ShowPanel's users. Network types are device data, so they go in common. kDefaultChannel and kMaxChannel stay local because only this file uses them.

The new values must match the old ones exactly: General Information 0, Firmware Utility 5, infrastructure 4, bridge 6, peer-to-peer 3. The panel IDs are probably indices into a stacked view, so a wrong value would show the wrong page, and I need to check the header against that. Settings actions already compares against kWizardManagerPanel. That name has to be reconciled with whatever the shared header calls the wizard panel (kWizardPanel), and its index should be confirmed. The wizard finish module also drops its wizard-type, transport and WEP-key copies in favour of shared headers (WizardCodes.h and clsWirelessProfile::kKeyCount). The transport names change case, so every use has to be renamed together or the build breaks. An identifier that survives with no definition fails at compile time, which is the one loud failure mode here.

A test should pin down the numeric values of the shared constants. It should also check that RestartVL and the aborted-wizard path still show the General Information panel. It should confirm that the infrastructure-with-channel-0 case still gets channel 3, and that the firmware-update and memory-fault paths still land on the Firmware Utility panel. For the status poll, a test should confirm it stops when the current panel is not General Information.